At 1.8 MHz, an antenna only a few feet above ground comes out at the floor value at every angle instead of giving real gains. Low-band, low-height antennas are a normal case, so the model should return finite, meaningful gains for them rather than silently collapse to the floor.

ImpedanceCondition::reflection takes sinGrazing, which can be imaginary for evanescent waves, and computes sin(k·dz·sinGrazing)/(k·dz) before forming (s − beta)/(s + beta). At 1.8 MHz with the antenna 5 units up, the height is small in wavelengths. The starting field then probably holds evanescent components with large imaginary sines. The complex sine of a large imaginary argument grows like an exponential and overflows to infinity. An infinite s makes the ratio inf/inf, which is NaN, and that NaN probably spreads through the field until every angle lands on the floor. The limit of the ratio is 1, so I return 1 early when the imaginary part of k·dz·sinGrazing passes 40. That is far below overflow, and by then the coefficient equals 1 to double precision. Rescaling the sine would be a more involved route to the same value.

The test profile is a 50-point smooth terrain, type 1, at 1.8 MHz with the antenna height at 5. The test should assert that all gains are finite and that gains[139] is above −20, so a result that is all floor fails it.